Adding the tray icon at startup blocks the window until the shell answers, which can take a noticeable while (about 20 ms under Wine), so the window starts more slowly than it should. Registering the icon should no longer hold up startup. Later checks of whether the icon exists, and its removal, must still give correct results.

Today CTrayIcon::Add fills m_data and calls Shell_NotifyIconW with NIM_ADD inline. It stores the outcome in m_bAdded and returns it. Exists reads m_bAdded, and Remove sends NIM_DELETE only when it is set. Under Wine the shell call takes some 20 ms, and the window cannot go on starting until it returns. I want to make that one call on its own std::thread member and let Add return right away. Add then returns void, since the outcome is not known yet, so any caller that used its bool probably needs a look. Exists and Remove first join the thread through a small WaitForAdd helper. That keeps m_bAdded from being read while the thread is still writing it. Because Exists now joins, it can no longer be const, and HasTrayIcon in the main window loses its const too.

Edge cases: Add calls Remove first, so a second Add joins the earlier thread before starting another. m_data must stay untouched while the thread runs, and it does, because every path that rewrites it goes through that join. The destructor must also join, or destroying a joinable std::thread calls terminate. I should confirm the destructor calls Remove or joins in some other way. Tests should pin down three things: Exists reports the shell's answer after an Add, Remove after a quick Add still deletes the icon, and an Add followed by destruction does not crash.